The label selection window has three problems. First, moving through the stock list with the arrow keys only moves the highlight. The details, the drawing, EDIT, SELECT and the test page keep acting on whatever was last clicked, while a user expects the highlighted stock to be the chosen one. Second, a stock saved under a new name in the layout window never shows up in the list. Third, Change Font opens its dialog on a face the machine may not have, rather than the face the labels actually print in. Choosing that same face back then renames the font.

At present the list reacts only to itemClicked, which calls entryClicked with the clicked row. Keyboard navigation changes the current row without any click, so the details, the drawing and the buttons that read the stock from entryClicked fall behind. The fix is to connect currentRowChanged to entryClicked as well. The catch is that activate() rebuilds the list with clear() and addItem(), and markCurrent() calls setCurrentRow(). Both emit currentRowChanged. With the new connection they would read the stock during a rebuild, or even after layoutJustClosed_, when markCurrent is told not to click and the in-memory values must survive. So I wrap the rebuild and the setCurrentRow call in a QSignalBlocker. Whether the stock gets read is then left to markCurrent()'s own click flag, and the old behaviour is kept exactly.

For new stocks, Layout::ok() now has to append the name to the [Labels] list through addToList. It matches case-insensitively, and it writes the description from shownName so markCurrent can find it. nameProblem also has to reject "=", because the list splits an entry on that character. On the selection side, entries_ was read once, so the list stays stale. In the closed handler, before activate(), I re-read entries_ from the ini with labelstore::readList. If the name was already listed, the re-read changes nothing.

For the font, qtFont(labelFont_) may name a family the system lacks. QFontDialog then opens on some arbitrary entry, even though Qt substitutes a real face when printing. I take QFontInfo(...).family() and open the dialog on that resolved family. The wrinkle comes if the user accepts without picking another face: printerFont(font) would store the substitute's name and silently rename the label font. So when the returned family equals the resolved one, I restore labelFont_.name. Size and style still come from the dialog. The chooseFont hook used by tests stays untouched.

Tests should cover several things. Up and Down keys should change the stock, DT_7, the test page title, SELECT's saved description and the EDIT field. After OK under a new name, the list should hold nine entries, with the new one last and the shipped ones unchanged. The font dialog should open on the QFontInfo family and keep the name when it is accepted unchanged. In the store, addToList should insert before a blank line or the next section, and before a line starting with a space.